The leftover cleanup in resteEntfernen keeps its regex and the last file name in function-level statics. When several threads clean up different files at once, they share and overwrite that state, so leftovers can be matched against the wrong name. Each call must match only its own file's leftovers.

Right now resteEntfernen holds two function statics, letzterName and muster. When the file name differs from the cached one, it calls setPattern and updates letzterName. It is a small caching trick to avoid recompiling the pattern, but it is shared mutable state with no lock. If two threads call this for different files, one can change the pattern while the other is matching. It can also change it between the other's compare and its use. The result is a data race, and a leftover can be matched against a pattern built from another file's name. I would rather build a local const QRegularExpression on each call than add a mutex or a thread_local cache. Compiling one short pattern per cleanup costs nothing next to the directory listing, and the function becomes reentrant without any extra plumbing.

The pattern itself does not change: an anchored, escaped file name, then ".~neu" and exactly six alphanumerics. The entryList glob also stays the same. I will add a short comment saying the regex mirrors the temp names SicherSchreiben produces. It would be worth checking whether SicherSchreiben's suffix really is six characters from that alphabet. A test should create leftovers for two different files in one directory and call resteEntfernen for each, ideally from parallel threads. Each call should remove only its own matching leftovers. It should leave names with a wrong suffix length alone, and also names that merely start with the file name.